Every one-instance child window (scoring, scoring 2, report, equipment list, organisation, range, shooter, shoot) declares and implements its own static instance() lookup and its own open-or-reuse logic. We want that behaviour shared once, so each window stops carrying a near-identical copy that can drift.

Today frmScoring2, like its sibling windows, declares a static instance() returning the open window or null, and ShowForm builds the window or reuses it. Each class probably implements that lookup separately in its source file, so the same few lines are repeated across eight forms. I plan to move this into a CRTP base, SingleWindow<T>, in platform/ui/childwindow.h. frmScoring2 inherits from both QWidget and SingleWindow<frmScoring2> and drops its own instance() declaration. The friend declaration lets the base reach the private constructor or members it needs. A plain non-template base would not return the derived type from instance() without casts, so the template fits better. QWidget stays the first base so Q_OBJECT and moc still work.

The matching instance() definitions in the .cpp files have to go, and every caller of frmScoring2::instance() must still compile against the inherited static. The entry wiring can then use a generic showFormOf<T>() in place of hand-written lambdas. Tests should check that ShowForm twice yields one window, that instance() is null before the window opens and after it closes, and that each form type keeps its own slot.